The raw VST3 test instance can start the plugin and render blocks, but it cannot hand the plugin a saved state first. Tests need to restore a known state, such as one that names a WAV file, before playing notes, so the host needs a way to load state bytes into the component.

RawInstance today wraps an IComponent and an audio processor. It offers Start, which runs setupProcessing and activation, and Process, which renders float output. Nothing in it calls IComponent::setState, so a test driving the raw instance cannot put the plugin into a chosen state before rendering. I am adding a SetState method next to Start that takes the bytes as a std::vector<uint8_t>. It returns a bool, the same way Start does, so a refusal from the plugin shows up as false and is not ignored. The header needs <cstdint> for uint8_t.

In the implementation I plan to wrap the bytes in the SDK's MemoryStream and pass that to setState, taking the result as success only when it equals kResultOk. MemoryStream takes a non-const pointer, so I work on a local copy and leave the caller's vector untouched. That means the source file also needs the memorystream include. A test should check that setState receives exactly the given bytes and that a rejected state makes the method return false.